Three D-Bus tests each launch their own private dbus-daemon, and each does it a little differently. Start-up, address reading, skipping and shutdown all vary between them. They wait for the address with different timeouts and check it differently, and one writes its own config file. A stray daemon can outlive a test. Every test needing a private bus should start, read and stop it the same way.

Today the hostname test starts `dbus-daemon --session --nofork --print-address`, polls `canReadLine` with QTRY for 5 seconds, and kills the daemon by hand in cleanup. The share-mount test does a single `waitForReadyRead(5000)` and reads the line, which can be incomplete if the address arrives in pieces. It also kills the daemon in `cleanupTestCase`. The session test writes a temporary bus config, starts the daemon with `--print-address=1` and waits once for 10 seconds. I'll move all of this into one shared helper in the test support code. It is an object that owns the QProcess, returns the address from `start()` and records a readable `problem()` when it fails. Its destructor stops the daemon, so no test needs cleanup code for it.

The standard `--session` configuration should be enough for the session test's mock services, so its hand-written config can probably go. I still need to check that the mocks can own their names under it. Reading the address loops on `canReadLine` against a 10-second QDeadlineTimer, so a partly written line is not taken as the address unless the 10 seconds run out. Shutdown tries `terminate` and waits 5 seconds before it falls back to `kill`. Each test decides for itself what an empty address means: a skip, a failure, or a stored problem. A test should confirm that the address starts with "unix:" and that the daemon has stopped by the end.